The stereo-metadata helper that turns a layout into message text is called `describe`. That name is too generic for a header that more and more of the media code now pulls in, and it does not say what it describes. It needs a name that says it gives a layout's text, with no change to messages or behaviour.

Today `describe(const StereoLayout&)` builds text such as "side-by-side, left eye in the left half". It starts from `packing_text` and returns early for anaglyph and other packings. `read_stereo_layout` uses it in the mismatch message, and the tests use it to label failing cases. The conversion code is moving towards a single job header that probably brings the stereo, input and output headers into one translation unit. There, a free function called `describe` taking one argument is likely to collide with, or be confused with, other describing helpers. I rename it to `layout_text`, which matches `packing_text` next to it. I prefer this to wrapping it in a namespace or adding overloads.

The body stays the same. The declaration in the header, the call in `read_stereo_layout`, and both test call sites need updating. Other callers may exist in files I have not checked yet, so a project-wide search is needed. No new test is required. The existing message and output-layout tests should pass unchanged, which confirms the text itself has not moved.